DC sweeps and operating points of circuits with compiled nonlinear device models that have internal nodes often fail with a bare "no convergence" message, even when a solution plainly exists. A node held between two saturated branches jumps wildly on a Newton step, and the step acceptance can trade a sweep source's new value against a device kink. Such circuits should converge. When they still fail, the message should say which unknown is worst and by how much. Each analysis should also report its points, Newton iterations, rejected transient steps and run time.

Today `newton` solves for a step and judges each trial by a merit function: the sum of squared residuals, each weighted by the tolerance `tol` at the current x. The full step is kept when its residual norm is within tolerance, does not grow, or meets an Armijo decrease. Otherwise it is halved up to `kMaxHalvings` times and the best finite trial is kept. `tol[i]` is reltol times the row's largest contribution plus the row kind's absolute tolerance. A row with large terms therefore asks for a residual that rounding alone can exceed. With a 2.7 kS resistor across 9 V the noise is picoamperes. On failure the only recorded fault is SINGULAR or NON_FINITE, so `failure()` returns just the caller's text. `solveDc` gives up after source stepping.

The residual merit depends on how rows are scaled. A source row measured in volts sits next to a node row measured in picoamperes, so halving the whole step can look good because it undoes part of the sweep's new source value while a device row near a kink barely improves. I will measure trials by the natural level function instead: `lu.solve(r)` at x's own Jacobian, divided by the value tolerances w. I will use Deuflhard's monotonicity test, (1 - λ/4)² m0, in place of Armijo. A trial whose residual norm is within tolerance still passes directly. I also add a roundoff floor to `tol`: 8 ε times |G|·|x| plus the row magnitudes.

The real trouble is internal nodes, such as a channel end under a depleted drift region. A whole Newton step can throw such a node kilovolts away. I will have each element report a `LimitGroup` of terminals and internals. The element base returns false by default, and the compiled-model wrapper returns its terminal nodes and its setup and isolated nodes. Before the line search I clamp each internal node's step to within `vlimit` of the range of its terminals' steps. If the first trial fails, I cut only the internal part of the step by quarters, down to 4^-24, and take the rest whole. The network's linear equations stay solved while the internal node creeps toward a solution that may sit microvolts from a kink. Only after that do I halve the whole step. Plain global halving is what the current code does, and it is exactly what fails here.

Edge cases: the constructor drops internals that are out of range or are current unknowns. A terminal of -1 is ground and counts as a zero step. A group without terminals clamps to ±vlimit. I skip any unknown that is not a VOLTAGE at the time of limiting, since a time-derivative variable is only marked as such after its first load. `vlimit <= 0` disables the clamp. Convergence now requires that the unclamped step was small, that the step was not clamped, and that the whole step was accepted at k = 0.

When `solveDc` still fails I add pseudo-transient continuation. The gshunt conductance ties every node to an anchor point rather than to ground, using a new `anchor` pointer in `Integration`. It starts at 1e-3, divides by 4 after each success and multiplies by 8 after each failure. It aborts above 1e6 or after 400 steps. Once the conductance falls below gmin, it finishes with plain Newton. On non-convergence, `noteNonConvergence` names the worst residual row or, if all rows are within tolerance, the worst step, for the new NOT_CONVERGED fault. `resetStatistics` takes the reset of `newtonIterations` out of `beginAnalysis` and adds `points` and `rejectedSteps`. The header, `Options`, the netlist parser and the run loop need matching changes.

Tests should pin down three things. A DC sweep of a model with an internal node between saturated branches should converge across the sweep. A circuit that needs pseudo-transient continuation should reach its operating point. The failure text should name an unknown with its residual or last step and tolerance. The transient counts of accepted and rejected steps should match `acceptedSteps`.